On the status page, a serial link that the service opens itself for a configured analyzer does not appear in that analyzer's card until the instrument has identified itself. Until then it lands in an unidentified row with an empty model, as if it were a stranger's connection. The link should count under the analyzer it was configured for from the moment it opens. That way operators can see right away that the wire is up and where it belongs.

Today the snapshot builder decides a connection's row through `modelOf`, which looks only at the client's `analisador` and returns its `modelo` or an empty string. A connection the service opened on a serial port has no identified analyzer yet. So it fails to match any configured model and falls into the unmatched rows under model "". This is wrong for links. The snapshot already carries `s->links`, which pairs each link name with the model it was configured for. I can have `modelOf` also take the `TConnection` and, when no non-empty model has been identified, return the configured model of the link whose name equals `conn.id`. The check also requires the identified model to be non-empty, so an analyzer object with a blank model still falls back to the link mapping.

Identification still wins when present. Accepted TCP connections have no link entry, so they keep landing in the unidentified row. Both call sites, the configured-rows loop and the unmatched loop, have to pass `conn`.

The test should set up two configured analyzers and a link for "serial:/dev/ttyUSB0" belonging to Mindray, then connect that link plus an accepted "h:1". It should check that XN-550 has no connections, that Mindray lists the serial link, and that a third row with empty model holds "h:1". The end-to-end test probably also needs to expect the serial link counted as open when a pty is available.